Held conflicts can be lost after a folder merge replacement. If a held thing no longer shows up as a conflict in the new plan but the report is not taken into the day book, it drops out of the held set and its pending decision is gone. Separately, cancelling the question marks conflicts to be asked again even when they are not held. Held decisions should survive until they are actually recorded, and only held things should be flagged for asking again.

Today mergeReplacement sorts the plan's conflicts into held (was held and not in m_askAgain) and asked. Then, when mayAsk holds and asked is not empty, it builds the set it keeps aside before asking, starting from held. A thing that m_held holds but that is no longer a conflict in the new plan is in neither list, probably because the rule now decides it. That is fine if the report reached the day book. If taken(report) is false, though, that decision is never recorded, and the thing silently stops being held. So when the report is not taken, I add every conflict from m_held.all() whose key matches nothing in plan.conflicts back into held. I match by key with std::none_of, which needs the <algorithm> include. A simple linear scan is enough at these sizes.

In decide, a cancelled question currently puts every conflict's key into m_askAgain. That includes ones never held, so the set fills with keys that do not belong there. I limit the insert to keys where m_held.holds(c.key) is true, and otherwise erase the key. Tests should cover two cases. First, a held thing that drops out of the plan is still held after an untaken report and is released after a taken one. Second, cancelling leaves non-held keys out of m_askAgain.